Replacing a file's contents is only partly covered by tests today. We can see that the temporary file gets flushed once per successful replace, and that's it. We can't see what was flushed, whether the flush happened before the rename, or whether the folder is flushed afterwards so the rename survives a crash. A flush that fails isn't tested at all. I'd like the tests to show the whole order: the full new contents on disk beside the target while the old file is still in place, then the folder after the rename. I'd also like to see that a failed flush stops the replace, keeps the old file and leaves no temporary file.

Right now ReplaceFileContents writes the bytes to a temporary file and calls ::fsync on it. If that succeeds it bumps SafeFileWrite().FileSyncs, then closes the file and renames it over the target. SyncFolderOf opens the containing folder and calls ::fsync directly, ignoring the result, because some file systems can't sync a folder. The only test hook is the counter. It says a sync happened but not on which descriptor, what the file held at that moment, or whether the target had been replaced yet. The folder sync can't be observed, and neither can a failing fsync, because we have no way to make one fail.

Counting more things won't fix this. What I need is a seam. I'll swap the counter for a std::function<int(int fd)> Sync in SafeFileWriteState and make it default to a new SyncToDisk(int fd) that just wraps ::fsync. Both flushes will go through SafeFileWrite().Sync. In ReplaceFileContents a nonzero return still sets the "Cannot write the file" error, so the close and the cleanup of the temporary file run as they do now. In SyncFolderOf the result is still ignored. Because the hook is a global that tests overwrite, TearDown has to reset SafeFileWrite() to its default, or a fake that always fails would leak into later tests. SyncToDisk also has to be public so a recording fake can still do a real flush.

The test fake reads /proc/self/fd/<fd> to learn which file or folder is being flushed. It records that file's contents if it's a regular file, plus the target's current contents. For a replace of an existing target holding "old" with "new", I expect exactly two flushes. The first is on a file in the canonical root, not named after the target, that holds "new" while the target still reads "old". The second is on the canonical root folder itself, by which time the target reads "new". That pins down the order: contents before the rename, folder after. The fake has to call the real SyncToDisk too, so the replace keeps behaving normally.

Then I install a fake that sets errno to EIO and returns -1. The replace must return a non-empty error, the target must still read "new", and the root must hold only the target and the "real" folder, meaning no temporary file is left behind. The header comment at the top of the test file should mention the folder sync and the failed-sync cleanup. The <cstdint> include in the header gives way to <functional>.